The installation lock leaves its file behind after every run, and that file is created readable by other users. Nothing can tell whether a run holds the lock without briefly taking it, so a dry run or an info tool that only looks can shut a real run out. Runs also need a private place for their state, under XDG_STATE_HOME where set, made only when a run needs it. They also need a way to recognise a file after it is renamed or edited. The platform conformance tests should require all of this on every platform.

The conformance test for the lock today checks only that a second tryLock fails while the first is held and succeeds once it is released. The POSIX tryLock behind it opens the lock file with O_CREAT and mode 0644 and never removes it, so the file stays after the run and other users can read it. The dry-run platform answers "is a real run going?" by taking the real lock and dropping it at once. While it holds that lock, a real start sees the lock as busy. Journals sit beside the settings file, which is a poor home for per-user run state.

The platform gets a way to look at a lock without holding it. On POSIX this is a non-blocking shared flock: it fails only when someone holds the exclusive lock, and it creates nothing, because the open has no O_CREAT. A peek still takes a lock for a moment, so the journal code's takeLock retries, up to 500 ms in 50 ms steps, instead of giving up at once. Removing the lock file has a race. If the file were removed after release, a new holder could lose its file. So the lock object unlinks the file while it still holds the lock. tryLock then compares the inode it locked with the one at the name, and tries again if they differ. endProgram exits without unwinding, so it removes the held lock files itself. A dry run's lock check now asks the real platform through this same peek and never takes the real lock.

Two more platform features come with this. fileIdentity returns what the system assigns a file. It stays the same across a rename and a write to the file's bytes, and a new file at the same name gets a different one. It fails with AccessDenied for a folder and FileNotFound for a missing path. stateFolder(create) reports the folder without making it when create is false. On POSIX it is XDG_STATE_HOME plus "tavorin", created with its parents and mode 0700 when create is true. The dry run records a folder it would make in its overlay and gives overlay files a made-up identity. The journal header moves to version 2, so I still need to check how the journal reads a version-1 file.

The tests must pin down the observable contract. Before the lock is first taken, the lock file is not there and the lock reads as not held. While it is held, it reads as held and, on POSIX, the file mode is exactly 0600. After release the file is gone and the lock reads as free. Another take works, and its release removes the file too. For identity, the test renames the file and writes a byte to it, probably just past the old end. It then recreates a file at the old name, and checks the folder and missing-path failures. The state folder test uses a nested XDG base so it proves parents get created and that the false call leaves nothing behind.

One care point is the environment. The POSIX test sets XDG_STATE_HOME and unsets it at the end, but an ASSERT failure in between returns early and leaves it set, so later tests could see it. On Windows the test expects the folder to end in "\Tavorin", to be the same from both calls, and to report EntryKind::Other afterwards. I still need to check why Windows reports the made folder as Other rather than as a plain folder.